The container model takes its record blocks from the large-memory facility, and each block is as big as all the blocks before it, so that a big folder's records lie in huge pages. That adds a custom deleter, a size counter and a dependency on the large-memory code. I want the records in ordinary heap blocks of one fixed size, still reused once freed, and still released with the model.

Today `ContainerModel::alloc` handles an empty `m_unused` by taking `std::max(RecordBlock, m_made)` records from `os2::AllocateLarge`. It placement-constructs each one and wraps the block in a `unique_ptr` with a `BlockEnd` deleter. That deleter runs each destructor and hands the memory back with `os2::FreeLarge`, so it has to remember the record count. `m_made` also grows, and `m_unused` is reserved to it. All of this exists only so that big folders land in huge pages. Dropping that goal lets each block be a plain `std::unique_ptr<ContainerRecord[]>` of `RecordBlock` records, made with `new[]`. `delete[]` then runs the destructors, which makes `BlockEnd`, `m_made`, the `LargeMemory.h` include and `<algorithm>` unnecessary. I push the block's records onto `m_unused` in reverse, as now, so they are handed out from the block's start.

I could keep the doubling and only switch the allocator. Fixed blocks are simpler, though: every block is the same size and no running count is needed. A very large folder then means many 256-record blocks, and I judge that acceptable. I leave out the `reserve`, since `push_back` grows the vector anyway. The header comment and members in the other file must match, and `ContainerList`'s entry pool is probably moving the same way. Whether anything else still uses the large-memory facility needs a look. A test should allocate more than `RecordBlock` records and check that every pointer stays valid while a second block is made. It should also free records and check they come back from `m_unused` before any new block, and destroy the model with records in use without leaks under the sanitizer.